Secret rules that search the whole text run the full regex over every byte, even though their matches always begin where one of their keywords was already found. On large inputs this wastes time. We need those rules to do work only near the keyword hits, with the same results as today.

Today a whole-text rule (window 0) is selected once any of its keywords appears, and then its pattern is searched over the entire text. For most token rules, every match starts exactly at a keyword, so the leftmost search mostly scans bytes that cannot start a match. The Regex class already has for_each_match_near, but that one takes a reach and searches from around each anchor. What I want is stricter: try each anchor alone as an anchored start, and read only from there to where the match ends. I'll add for_each_match_at, which takes ascending anchors. It gates each anchor with the loose pattern first, so a large deferred pattern is compiled only when some anchor may match. That means pulling the gate lookup out of may_match into gate_of. Each anchor below the end of the last match is skipped, mirroring how the leftmost search resumes.

The caller's promise that every match starts at an anchor holds only under ASCII case folding. KELVIN SIGN and LONG S fold to k and s, so a text holding either falls back to the full search. Keyword hits come ordered by their end, so their starts must be sorted and deduplicated before the call. A test should check that both paths give identical findings, including on uppercase keywords, on overlapping keyword hits, and on a text with a folding character. It should also cover a pattern whose gate rejects some anchors.